getRealPath has two early exits and sets isLink in two places. It also tests for a symlink with a hand-written mode comparison. This makes the function harder to read than it needs to be. Simplify it so it reads plainly, with behaviour for callers unchanged.

Today getRealPath first clears isLink. If lstat fails and mustExist is false, it returns the path as given. If mustExist is true, it throws. Otherwise it masks st_mode with S_IFMT and compares the result to S_IFLNK. I want one flag saying whether lstat succeeded. The function throws only when that flag is false and mustExist is true. isLink is then set in a single place, true only for a successful lstat on a link, using S_ISLNK instead of the manual mask. The existing "not a link, return path" exit then covers the missing-path case too, so the separate return goes away.

Callers see the same results. A missing path that need not exist still returns unchanged with isLink false. One small difference is that on the throwing path isLink is no longer written before the exception. Callers probably do not read it after a throw, but that is worth a quick check. Tests should cover four cases: a nonexistent path with mustExist false, the same with mustExist true (which throws), a regular file, and a symlink that still resolves.